A party keeps each player's climb as a second, hand-kept copy of every climb field in the shared game record, and copies it in and out field by field at each turn. Endings ("wrong", "stop", "time", "top") and question marks ("PULOU") are bare strings, and help use is an array that is only tied to the help list by position. Any field left out of the copy is silently lost between turns, and a mistyped string still compiles. A climb should travel between turns as one piece, with typed endings and outcomes. Turn order should be testable without editing party internals.

Right now `Module1` holds the current climb as loose members: `level`, `status_mark`, the `prize_*` values and the `used_*` help flags. `PartyPlayer` mirrors them with its own `level`, `status_mark`, prizes and a `helps` array of six `int16_t`. `each_climb_part` lists every pair so that `begin_turn` can copy in and `keep_turn` can copy out. `ending` is a string, and `pass_turn(Party&)` moves the public `party.turn`. The tests lean on all of this. They set `party.turn = 0`, write `party.players[i].ending = "stop"`, and compare `helps` against a literal array.

The weak point is that parallel list. A new climb field has to be added in three places. Forgetting the third one compiles and drops the value on every turn change. The only guard is a `static_assert` that the helps array matches `kHelpRecords` in size, and nothing checks that the order matches. The string endings and marks have the same problem: "PULOU" versus "PULO" fails only at run time.

I'm grouping the climb fields into one `Climb` value that sits in `Module1::climb` and in each `PartyPlayer::climb`. That makes a turn change a single assignment in `begin_turn` and in `Party::keep_turn`, and `each_climb_part` and the static assert go away. I considered keeping the template and adding more checks to it, but that keeps the duplication the checks would exist to police. `Ending` already exists as an enum and the stats code uses it, so the party can store `std::optional<Ending>`. The status mark becomes `QuestionOutcome`, with `skipped`, `stopped`, `wrong` and `none`.

For turns, I'm lifting the rotation into a free `next_turn(players, turn)` that returns an optional index. `Party::pass_turn` then just applies it. This lets the test drive the rotation over a plain vector, with no reaching into private state, and `Party` can keep `players_` private behind `players()`. The rotation has two edge cases. When only one climb is still open, the next turn is that same player, so `next_turn(players, 2)` gives 2. When every climb has ended it returns nothing. Ties in `party_places` must share a place: 1000, 0, 1000, 500 gives 1, 4, 1, 3, and all zeros give all ones.

Every reader of the old members has to move to `climb.`. That includes the helps tests, the tally tests (whose cases now carry `QuestionOutcome` values and a scoped trace), the party fixtures, and `m.party.players()[i].pad` in the entry test. The per-player help check can no longer compare an array. I'll walk `kHelpRecords` through each help's member pointer on `climb` and build a string such as "UU----", which reads more clearly when it fails. Other users of `status_mark` or the string endings probably exist in the shell code and still need a look.

The tests should pin down several things. The rotation order stays "ABCDACD" when a player ends mid-round. `next_turn(players, 0)` skips the ended players and lands on CAIO. CAIO alone keeps the turn, and once CAIO reaches the top there is no next turn. Each player keeps their own help flags across turns: ANA shows "UU----" and BIA "------". A skip still marks the climb as `QuestionOutcome::skipped` and lowers `climb.level`. A timeout records `Ending::time` for that player only.